Floating shapes and pictures anchored in a Word document's main text lose where the document places them. They are not aligned or offset relative to the margin, page, column or paragraph. They should be set where Word sets them, so that laid-out pages match the original.

Right now readOfficeArtShape takes the fill, picture, crop and line flags from a shape's properties. It ignores the positioning properties posh, posrelh, posv and posrelv, which are ids 0x038F through 0x0392. Without them, the code placing a floating shape cannot tell whether the shape is centred or right-aligned, or whether its anchor offset counts from the page, the margin or the paragraph. So I read all four into new optional fields on OfficeArtShape, next to the existing reads, using the same value helper. I keep them optional rather than defaulting them to zero. An absent property then stays distinguishable from an explicit "at offset" setting, and the placing code can fall back to the anchor's own flags.

The rest of the work is elsewhere. The anchor records need their corner and flags, and the drawing reader has to remember each top-level shape or group so that take() can place a lone floating item. That placing code also probably needs to reject absurd offsets. Tests should pin down that a shape with these properties reports the given values, and that a shape lacking them leaves all four fields unset.